The lesson loading screen keeps its own copies of the singing replay's per-block reference arrays, along with its own capacity constant. The singing replay's scoring reads the reference time and frequency of the block before, so these duplicates are the wrong data to clear. Loading a lesson should clear the arrays that the replay actually uses: blocks 0 through 6462 of the reference time, frequency and staff height. The loading screen's test should check that same storage. Otherwise, references from a previous lesson could carry over into scoring.

Right now the loading code defines BlockReferenceFrequency, BlockReferenceFlags and BlockReferenceLevels itself, sized by a local BlockReferenceCapacity of 6464. On every lesson load it clears the first ClearedReferenceBlocks (6463) entries. The replay scoring, however, reads BlockReferenceTime and BlockReferenceFrequency from the singing block analysis. So the loader is clearing its own look-alike arrays instead of the replay's. The fix is to drop the loader's definitions and its capacity constant. The loader should include the block analysis header and clear BlockReferenceTime, BlockReferenceFrequency and BlockReferenceStaffHeight. ClearedReferenceBlocks stays at 6463, and the header comment should name the real arrays.

I considered keeping the local arrays and copying them across, but that keeps two sources of truth, and one is already stale. Using the shared arrays directly is simpler.

The test has to follow the same change. It should fill every entry up to BlockCapacity with ones and then run the load. It should assert that entries 0 to 6462 are zero in all three arrays, and that the entry at index ClearedReferenceBlocks keeps its 1.0 frequency and 1 time. That pins the exact boundary of the clear. I still need to confirm that BlockCapacity is at least ClearedReferenceBlocks + 1, so the test's untouched-entry check stays within bounds. I also need to confirm that the element types match what the test writes: double frequency, integer time and float staff height.